During a tree package install, the setup dialog's progress bar only creeps forward on a timer. It gives no sense of how much has really been written. For large trees it should follow the actual amount written out of the total, so users can see real progress.

Today the dialog moves its bar in two ways. OnSetupProgress handles phase notifications, and OnTimer advances the bar on TIMER_PROGRESS. Neither of them knows how much of a tree install is done. I'll have the setup thread post a new message to hNotifyWnd. wParam carries the KiB written so far and lParam the KiB in all, so both fit in a DWORD even for trees past 4 GB. The handler kills TIMER_PROGRESS so the timer stops fighting the real figure. It then sets the bar to done*100/total.

I widen both values to unsigned long long before multiplying, so done*100 can't overflow 32 bits. A zero total would divide by zero, so it shows 100. I clamp anything above 100. The handler needs a declaration, a message-map entry and the WM_USER+101 define. The sending side still needs a look. A test should check the bar tracks bytes rather than the timer and never passes 100.